Damaged Access files are a problem today. libmdb trusts whatever it reads, so a truncated, scribbled-over or non-Access file can crash the whole host process, loop forever, or try to allocate enormous amounts of memory while we import or mirror it.

A mirror that was cut short or never finished is also reused as though it were good.

What we want instead:
- A bad file ends with one clear error: "The Access file '…' is damaged or not an Access database (…)".
- It fails within bounded time and memory, and leaves no partial output behind.
- A damaged or unfinished mirror is quietly rebuilt.

Today the Access import reads the file in-process through AccessReader, which sits on libmdb, and writes rows with a SqliteWriter into a fresh SQLite file. libmdb does not validate what it reads. A file cut at a page boundary, or with bytes flipped throughout, can send it past buffers, into a loop, or into a huge allocation. None of those can be caught as a C++ exception. mirrorAccessFile also returns the existing mirror whenever the file exists. A mirror left half-written, or later damaged on disk, is therefore handed out indefinitely.

Hardening libmdb call by call does not work, because I cannot enumerate every way it trusts a header. The only reliable boundary is a separate process. The reader moves into a child program, and the parent runs it with limits: wall time, processor time and address space. The parent then turns however the child ended into the damaged-file EngineError, through failDamaged. A crash, timeout or refusal of memory all end as "damaged or not an Access database (why)", with describeEnding supplying the why. When an address sanitizer is active, the address-space limit probably has to be dropped, since the sanitizer reserves huge mappings. That is why the import side detects ASan for both GCC and clang.

For the mirror, the completed import marks the SQLite file: the test treats the header's user_version as that mark. isCompleteMirror has to reject several cases: a file cut in half, garbled pages, a file whose mark was never set, and an empty file. mirrorAccessFile then rebuilds over the same name rather than returning early. The rebuild must leave exactly one file in the mirror folder.

The child runner needs its own tests, separate from Access.
- The child's stdout and stderr must not reach ours.
- A short reason the child writes to descriptor 3 comes back as the report, and the exit code is kept.
- A SIGSEGV shows up as Signalled, with "signal 11" in the description.
- A program that cannot be started yields kChildCannotStart.
- For wall time, I use a shell script that backgrounds one sleep and waits on another. This proves the timeout fires on the clock even though no CPU is burned. It also proves that finishing does not wait on a grandchild, which probably means killing the whole process group.
- A busy loop under a one-second CPU limit must die with SIGXCPU and describe "1 s of processor time".
- For memory, python mapping a gigabyte it never touches exits 7 under a 512 MiB limit and 0 with no limit. This shows the limit decides, not the machine. The test skips if python3 is missing.

For the Access side, I build four broken variants of nwind.mdb:
- a 1 MiB prefix, which passes the page-size check
- the first 1000 bytes
- every 97th byte from 2048 XORed with 0x5A
- 64 KiB of 0xFF from offset 2048

Each one must give the damaged message, from both mirrorAccessFile and importAccessFile, within 30 seconds. Afterwards the mirror folder and output folder must be empty, and only the four sources remain. A separate test forces a 1 ms wall limit through the detail::importAccessFile overload that takes limits. It expects "took longer than" in the message and nothing left besides the cache folder.

Alongside this, the fixture path in the tests moves to a shared sharedFixtures() helper and a QUILLON_REQUIRE_FIXTURE macro, replacing the local skip macro. The AccessReader comment should now say the caller names the file, since messages come from inside the child.